The rdx-log command prints all of its messages in English only, whatever language the user has set. That covers the usage text shown with --help or after a bad argument, the note that damaged lines were skipped, the per-line damage notice, and the error for when no access log can be found. The reader and MQTT tools are getting translated output, and rdx-log should match them, so every human-facing line it prints follows the user's locale. This includes putting the singular and plural forms of the damaged-lines summary into whole sentences that a translator can handle.

Today the main program of rdx-log writes English strings straight to stderr and stdout. note_damage builds its summary by inserting "s" when the count is not 1. The usage text from LogOptions::Usage() is printed as-is. The missing-log message and the damage callback's message are literal formats. The English-only output comes from this plain printing. The "s" trick also cannot be translated, because many languages change more than a suffix for the plural.

For the damage summary, I'll select between two complete translatable formats by checking whether Damaged() equals 1, and pass the count and first damage text to the chosen one. I keep the "%d" and "%s" placeholders in the same order so that existing arguments still line up, and translators have to keep that order too. For usage, I'll use be_locale->GetLines, which translates the text line by line with each line as its own key. That keeps catalogue entries small and stable, in the same way the reader and MQTT tools are being handled. Since GetLines returns a std::string, I need c_str() at both call sites. The missing-log message has no arguments, so fputs with B_TRANSLATE is enough. I'll leave the pure prefix formats such as "rdx-log: %s\n" around error text and reader.Error() untranslated, since they carry nothing to translate themselves. Whether LogOptions::Parse and the reader produce translated error strings still needs a look.

A test should check that with no catalogue the output is unchanged, apart from the chosen singular/plural wording. That means a count of 1 gives "line" and a count of 2 gives "lines", and the usage text passes through GetLines byte for byte, including a trailing newline.